The client's members for the table window and the rules window are named as if they were game data, so code that reads them is easy to confuse with table or rules state. They should be named clearly as windows, with every test helper still working.

The client object holds the table and rules windows under `table` and `rules`. Those names read like game state, and they sit beside things like the `table::` helpers and `client.marks`. I'm renaming them to `tableWindow` and `rulesWindow`, so every reader has to follow. In this test helper, `Shown` snapshots the frame's controls through `client.table.frame.ForEachControl`, keeps a copy of `client.rules` among the windows, and records `frame.drawn`. `CheckQuietTick` then compares `client.table.frame.drawn` against the saved value. Only the path to those members changes. The names pushed (still "frame") and the comparison logic stay as they are, so the quiet-tick report reads the same.

The longer name pushes the `ForEachControl` call past the line width, so it needs rewrapping. I still need to find every other use of the old names across the app and tests, such as the ad-pane, view-scale and marks tests. While there, the bare `7` passed as the AnNiu index for the rules button should become a named constant. The existing tests should pass with only the names updated, which shows the rename alters no behavior.